The brush API test for script-made shapes is disabled because the loaded shape sometimes reads back as 0. It should run again and pass reliably, confirming that a white script picture becomes the brush shape and that an unreadable file leaves the round brush.

Right now ScriptShapeAndFailures writes its script to TempDir plus a fixed name, api_shape.isl. Then it sets a hard, non-inverted tool and loads that path with MVE_SetBrushShape. The shape reading back as 0 looks like a collision, not a fault in the shape code. When test processes run side by side, they all use the same temp directory. Another run can probably overwrite or delete the same file between the write and the load. Several other suites build their temp paths the same way, so the likely fix is to make every path unique per process.

I prefix the name with getpid() and an underscore, which needs unistd.h. The helpers in the other suites get the same prefix, so they stay consistent and don't collide either. A random name would also work, but a pid prefix is simpler and still makes it easy to tell which run left a file behind. With the collision gone, I remove the DISABLED_ prefix and rewrite the comment to state the intended behaviour. The test itself should keep checking two things: the shape from the white picture is non-zero, and a missing file falls back to the round brush.